Member variables in the region class, like those in the image list and offscreen driver classes, use a trailing-underscore style (rects_). The rest of the MFC-style codebase uses the m_ prefix. Bring these members in line so the naming reads consistently across classes, with no change in behaviour.

The region class keeps its disjoint rectangle list in a private vector called rects_. The header's inline accessors IsEmpty and Rects read it, and the out-of-line methods use it: CreateRectRgn, CombineRgn (including the other operand's a->rects_ and b->rects_), DeleteObject, Complexity, GetRgnBox, PtInRegion, RectInRegion and OffsetRgn. The trailing-underscore style clashes with the m_ prefix that MFC-like code expects. I'm renaming it to m_rects, the same move as cx_ to m_cx, images_ to m_images and log_ to m_log in the neighbouring classes.

This is purely mechanical. The public interface (Rects, IsEmpty, the static Intersect and the other helpers) keeps its names, so callers outside the class shouldn't be affected. Anything that reached rects_ directly, such as a friend or a test, would break at compile time, so a build is the main check. The existing region tests should pass unchanged. I don't need new tests, since nothing observable changes.